The noise measurement report PDF is always written in English, with the record file's decimal separator. Reports often go to German-speaking clients and authorities, so a report should be producible in German or English. Its words, page footer and number format should follow the chosen language, whatever the file itself uses.

Today ReportOptions carries the evidence, a time zone note and the interval CSV flag, and every word in the PDF is a fixed English literal. That covers the footer's "Page %1 of %2" in the Pager, "not given", the criteria text and the --tz notes. Numbers take the decimal separator from the options, which mirrors the record file. I want a language on the options that carries both a translator and a decimal mark. The default, no language, has to keep the current behaviour exactly: English words and the file's separator. A missing translation file should still give the language's decimal mark, falling back to English words. quantityText is declared in this header and produces words, so it needs the language too. I give it a defaulted parameter so existing callers keep compiling.

The simpler route would be to install a QTranslator application-wide and call tr(). I prefer a per-report object, because the report command and the GUI may want a report language that differs from the UI language. Everything that builds text has to take the language: Pager's footer string, given, criteriaText, the --tz notes in the report command, and wholeDayText's period names. A test should write a German and an English report and check that the key phrases and "Seite 1 von" appear. It should also check that the summary Leq uses the language's mark and never the file's.